The number-formatting source does not match the project's agreed formatting style, and neither do several sibling files. Short function bodies are spread over several lines where they would fit on one. Trailing comments are padded with extra spaces before the `//`, and the namespace-closing comment has one space before `//` instead of two. Bring the file into line with the formatter's output so that it passes a style check and later diffs stay limited to real changes. Behaviour must not change.

Everything wrong here is whitespace and line layout; none of it affects logic. Two functions wrap a one-line body over four lines: `Sign`, which returns "-" only when the value's sign bit is set and the rounded decimal is nonzero, and the two-argument `FormatFixed`, which forwards to the three-argument overload with `Region().DecimalSeparator`. At the current column limit both fit on a single line. The `NumberPattern` members `integerZeros` and `decimals` have hand-aligned trailing comments with extra padding. The anonymous namespace closes with `} // namespace` where the formatter wants two spaces before the comment. I am running the project's formatter rather than editing by hand, so that the result matches what a format check enforces and the same rules reach the settings source and the plot axis source, which need identical treatment for collapsed constructors, joined initializer lists, narrowed macro continuation backslashes and namespace comments.

The main risk is a hidden semantic edit. I will check that `Sign` still tests `std::signbit(value) && !rounded.IsZero()` unchanged, and that the `FormatFixed` overload still passes the region's separator. No new test is needed, because output is unaffected. The existing formatting tests should pass unchanged, and re-running the formatter should leave the file untouched.